Today most configurator errors are thrown as a bare std::string, and main has to catch strings, C strings, the titled exception classes and anything else, each in its own handler. Every library failure should belong to one exception family. main should then report each failure uniformly and pick the exit status from the failure's kind. The printed message text and the exit codes must stay as they are.

Right now the header comment says most errors travel as a plain std::string, and only three classes (read, compile, generate) carry a title and a detail. main's runReportingErrors has separate handlers for each. mwr_read_exception gets EXIT_READ_ERROR, and other mwr_exception errors get EXIT_OTHER_ERROR. Strings and const char* are printed with a trailing newline, then come std::exception and a catch-all. The titled errors are printed without a newline. Those differences have to survive. I'll add mwr_text_exception, whose toString() returns just the message, stored as detail with an empty title. I'll also add a virtual kind() on the base, returning TEXT by default and READ, COMPILE or GENERATE in the subclasses. Then main can catch mwr_exception once, add '\n' only for TEXT, and return EXIT_READ_ERROR only for READ.

I chose a kind() enum over keeping ordered catch clauses. The exit status and the newline rule then live in one small reportError function, and nobody has to dynamic_cast. The string and catch-all handlers can go once the throwing sites switch over. Those sites still need a pass to throw mwr_text_exception instead of strings. Any throw that is missed would now escape main uncaught, so I'll audit them. The tests that caught const std::string& must catch mwr_text_exception and compare toString(). They should confirm the message text is unchanged, for example "Error - Bad Port type : Eth" and the PathName message.